The call that writes a hint's Gradescope test row inside the hint loop of gradescopeReport is wrapped in a way the project's formatter does not produce, so a format check flags it. It should be laid out the way the formatter wants, and the report output must not change.

Inside gradescopeReport, the loop over hints calls gradescopeTest with a braced initializer: the name is the exercise plus the hint name, then number(tests + h), two zeros, an empty string, the testOutput call, "visible" and "hint". Today the arguments after the opening brace are aligned under its first element across three lines, which is probably wider than the project's clang-format column limit allows. It is also not the break the formatter picks, so an automated format check likely rejects the file.

I will break right after gradescopeTest( and indent the json argument and the initializer one continuation level. That lets testOutput(...), "visible" and "hint" share a line. I am not adding any helper or temporary to shorten the call, because the change should be layout only. Every argument, the loop bound and the order stay exactly as they are. No new test is needed. The existing report tests should still produce identical output, and running the formatter again on the file should leave it unchanged.